The header for a single accepted device connection also declares the slot listener and the multiplexer that watches every connection at once. Code that only needs one connection, such as the connected-devices registry, therefore pulls in QTcpServer, QHash and, through the source file, the epoll machinery. Each piece should live on its own so that including the connection type brings in only the connection. The split must not change behaviour: the accept backlog, epoll dispatch with its per-connection notifier fallback, and closing on teardown stay as they are now.

Today the connection header declares three classes. TcpListener is a QTcpServer that sets a listen backlog of kFilaAceitacao (1024) and emits conexaoRecebida with the native descriptor. TcpConnection wraps a non-blocking native socket. SocketMultiplexer owns an optional epoll descriptor, keeps a QHash of connections keyed by descriptor, and registers, switches write interest on, removes and dispatches them. The source file conditionally includes sys/epoll.h and defines TULMO_EPOLL only for the multiplexer. The new ConnectionRegistry header includes the connection header, so it inherits all of this.

I plan to move SocketMultiplexer, together with its epoll includes and the TULMO_EPOLL define, into its own header and source under reception. TcpListener also leaves this header. It probably belongs beside the slot data that owns the listeners, since the registry connects to each slot's socketServer, but I still need to settle where it goes. The connection header keeps only a forward declaration of SocketMultiplexer and stays a friend of it, because the multiplexer still reaches the descriptor and notifier members of each connection.

One dependency makes the split less simple than it looks. The multiplexer destructor calls fecharNativo on the m_fd of each connection whose m_fd is not negative and sets it to -1. fecharNativo is local to the connection's source file, so the destructor cannot call it once it moves out. Copying the platform close code into the new file would duplicate the Windows and POSIX variants. Instead I will give TcpConnection a private operation that closes the descriptor without calling back into the multiplexer or emitting anything, and the destructor will call that. This keeps the rule stated in the destructor's comment: connections still open must not reach back into a multiplexer that is being torn down. The operation must do nothing when m_fd is already negative.

Every file that uses the multiplexer or the listener now needs the new includes. That means the registry source and whatever creates the listeners; they still need a look. Tests should pin down three things. First, destroying a multiplexer while connections are open closes their descriptors and emits no disconnect signals. Second, with porEpoll false, the per-connection notifiers behave as before. Third, the connection header compiles on its own without QTcpServer.